The benchmark programs each carry their own copies of the CPU-time and median helpers, and the copies have already drifted: one median guards against an empty sample list and another does not. Keep one shared definition so the benchmarks measure and summarise the same way.

Right now this benchmark defines its own cpu_seconds, which sums user and system time from getrusage(RUSAGE_SELF), and its own median, which sorts a copy of the vector and returns v[v.size() / 2] with no empty check. rate_of uses cpu_seconds to report a CPU share per wall second. Another bench file has near-identical copies, but its median returns 0 for an empty vector. Fixing one copy will not fix the other, and results from different benchmarks could quietly be summarised differently. I could patch the empty case here and leave the copies in place, but that keeps the drift going. So I move both helpers into a shared bench/measure.h, include it in both files, and delete the local versions. The other file's later() callback helper probably belongs with the test event helpers rather than the measurement ones.

The shared median should keep the empty-safe behaviour. A median of an empty list is otherwise an out-of-bounds read, which can happen if a run fails before any round trip completes. The callers' uses of cpu_seconds and median stay the same, so only their definitions move. After the move, I need to check whether the getrusage and std::sort includes are still needed in each file. A small test should check that median gives the middle element for an odd-sized list, the upper-middle element for an even-sized one, and 0 for an empty one. It should also check that cpu_seconds does not decrease between calls.